When many files are dropped or handed over at once (a second start, a long command line), the main window freezes while each one that needs copying is copied into the scratch folder. Until the copies are done, the user cannot close the window or see any progress. The window should stay responsive while copies are made, as it already does during a folder search. Closing the window during the copying must end the program promptly and not leave it working on unseen.

Today queueEntries builds every entry in one tight loop, calling each pending item's make with the intake context, and only then appends them to m_queue. Copies happen inside make, so a large hand-off blocks the event loop for the whole run. Folder searches already avoid this by yielding through m_pump at SearchYieldInterval and counting themselves in m_searches, and closeEvent emits unloaded(m_searches > 0) so the program knows work is still running behind a closed window. I follow the same pattern: a ThrottledYield inside the loop, plus an m_entriesBeingMade counter that is incremented before the loop and decremented after it. Nested intakes work because each level counts itself. closeEvent then reports unloaded when either kind of work is under way. I still append the entries together at the end, so the queue never shows half an intake.

Copy naming changes at the same time. The intake code now takes a ScratchNames pointer alongside its local-time source, so numbering continues across calls instead of probing from 1 each time. That pointer has to stay valid across yields, so it lives on the window as m_scratchNames, and intakeContext stops being const. A window test should queue thousands of names, close the window once the third copy exists, and check that unloaded fires once with true.